On machines with no real GPU, the OpenGL back-end ends up drawing through Mesa's software rasteriser, such as llvmpipe. On those machines every frame costs far more than it would if we drew into a CPU frame and gave that to the window ourselves. We want automatic back-end selection to notice a software renderer behind OpenGL and fall back to a window that we fill ourselves. That window must keep the same full-screen and letterbox behaviour, and mouse mapping and pointer warping must keep working no matter which back-end drew the frame. Today, a headless or VM desktop is needlessly slow.

At present this file owns everything about the window. `shape_window` picks a plain window, an exact full-screen mode found by `exact_mode`, or desktop full-screen, and records `g_depth`/`g_rate`. `letterbox` computes scale and offsets. `gl_window_to_game` and `gl_warp_pointer` map the pointer through that letterbox, asking SDL for the window size each time. `gl_present` works out the drawable size itself, rounds the offsets, and decides "exact" from the rounded rectangle. All of it is tied to `g_window` and the GL game size. A second, software-drawn window could not reuse it, and the input code calls `gl_window_to_game` directly.

The need is a software window that is picked when OpenGL turns out to be a software rasteriser. For that to work, window shaping, letterboxing and pointer mapping have to be independent of the back-end. I am moving them into a shared window module. Here, `gl_open` calls `window_shape(g_window, w, h, depth, rate, &g_depth, &g_rate)`. `gl_present` reads `window_w()`, `window_h()` and `window_letterbox()` and uses the letterbox's own `exact` flag, so the GL and software paths agree on when to clear the bars and when to use nearest filtering. The new module is probably responsible for rounding `ox`/`oy`; here I just truncate. I also drop `gl_window_to_game` and `gl_warp_pointer`. Input switches to `window_to_game`. The window module learns about resizes through `window_resized` on `SDL_WINDOWEVENT_SIZE_CHANGED`, rather than querying SDL on every mouse event. `gl_close` calls `window_forget` so that module does not keep pointing at a hidden window.

Deciding it is a software rasteriser needs the renderer name, so I add `gl_renderer()`. It returns `glGetString(GL_RENDERER)`, or "" when there is no context. `renderer_is_software` treats "" as software, so a failed context also falls back. The gfx layer opens GL once on AUTO, checks the name, and if it is software calls the new `gl_shutdown()`. That function closes, clears the texture pages and slots, zeroes `g_fbo`/`g_fbo_colour` (the context deletes those objects with it), deletes the context, destroys the window, and bumps `g_gen` so anything cached against the old context is invalidated. Destroying the window instead of just hiding it matters, because we want the driver's memory back and the software window creates its own.

I considered keeping GL and only blitting from a CPU frame, but under llvmpipe every GL call is the expensive part. A second option was to let SDL compose through its own accelerated framebuffer. That would also go through GL, so in `gl_available` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. That way the software window's surface is plain memory, not a GL texture. I set it there because that is the first point where SDL video comes up.

Edge cases to watch. `gl_shutdown` on a never-opened backend returns early. After shutdown, `gl_open` has to recreate the window and context cleanly, since `g_window` is null and `create_window` runs again. Swap-interval caching resets through `create_window`. The partial-swap idea doesn't help on this path: Mesa exposes no partial swap through SDL, so GL presents the whole frame and only the software window benefits from damage rectangles.

Tests should check a few things. `window_to_game` and `window_warp_pointer` should give the same mapping as before for exact-size and letterboxed windows, including clamping over the bars. `gl_renderer` should return "" without a context. After `gl_shutdown`, a reopen should work with textures re-uploaded. And AUTO with a software renderer name should settle on the software window for the rest of the run.